The GPS fuzz harness for the aviation reader sets up the GPS1 receiver itself, with a one-time block that zeroes the position source and virtual-GPS2 flag, calls initGps and installs the writer. Other GPS fuzz targets need the same setup, and copies of it can drift apart. The harness should get its GPS1 receiver from one shared setup instead.

Today LLVMFuzzerTestOneInput keeps a static `started` flag. On the first call it sets gPositionSource and gVirtualGps2 to 0, calls initGps() and points gAutopilotGpsWriter at the static AutopilotGpsWriter, and on every call it then takes *gGpsReceivers[0] as the receiver for the AviationReader. The same project is also moving other duplicated helpers into shared support, such as the zlib inflate loop in the tests. This setup belongs to the GPS subsystem rather than to this one harness, so I am moving it into a shared gps_fuzz_support header. The call there, fuzz::gps1Receiver(writer), returns the GPS1 receiver.

The shared helper has to keep the once-only behaviour. The harness's writer and clock stay static, and on every input after the first the helper should return the same receiver without running initGps again. The writer is still passed in, so this harness keeps its own AutopilotGpsWriter. What the helper does with a different writer on a later call needs a look, and so does whether other GPS fuzzers have their own copy of this block that should call the helper too. A check worth making is that the harness still runs many inputs in a row without setting up GPS again.